The per-request bookkeeping in the memory and coherence path allocates and frees a heap node for every queued item. The controller's `pending_` list is one of these. The churn costs simulation time. These containers should reuse node storage across requests, and their behaviour should stay the same.

In this coherence-side class, `pending_` is a plain `std::list<pending_t>`. Items are queued and retired as requests flow through, so each push and erase goes through the global allocator. The cache's dirty-line queue, the MSHR table, its subentry lists and the cache controller's buffers are moving to `utils::PooledAllocator` in the same effort. I want this list to match them. The simplest form is to swap the allocator template argument and include `core/utils/PooledAllocator.h`. Replacing the list with a vector or ring buffer would change iterator stability and erase-in-the-middle semantics that the surrounding code probably relies on.

The container type changes, so I still need to check for anything that names `std::list<pending_t>` directly: accessors, function parameters, or iterators stored elsewhere. Any of these would stop compiling or need the new type. A test should confirm that pending requests still drain in the same order and that the simulation results do not change.